When an agent on a newer protocol revision sends a session/update with an update kind we don't know, or with a content block of a type we don't know, decoding fails as a parse error and the connection ends. Such updates should instead be handed to the handler, marked as unknown along with the tag the agent sent, so the client can skip them and keep the connection running. Other malformed updates should still fail as before, including an unknown tool call content type, status or priority.

Right now SessionNotification::parse_params calls from_value and turns any failure into Error::parse_error(), so it cannot tell a malformed document from a new variant added in a later revision. The tagged-enum reader in read_tag reports an unknown tag through c.unknown_variant. The Error it fills holds only a kind and a message, though, so the tag and the enumeration it belongs to are lost. I'll record both on Error (unknown_tag_of set to the spec name, unknown_tag set to the string) and then return false. Ctx::fail must now reset the whole Error so an earlier tag doesn't leak into a later failure. The other Error constructions, such as buffer_text, need the extra fields spelled out.

In parse_params I'll read through Codec<SessionNotification>::read with my own Ctx. That lets me inspect c.error.kind == UnknownVariant and check the enumeration name against Codec<SessionUpdate>::spec().name and Codec<ContentBlock>::spec().name. I'm limiting it to those two because those are the tags newer revisions extend. Tool call content, status and priority stay strict. The result carries an optional UnknownUpdate with the What (Kind or ContentType) and the tag. session_id is moved from the partly read record, so it holds a value only if that field was read before the failure. update and meta stay empty. debug_text has to print the unknown form rather than write_text an empty update.

Tests should check that "nope" and a "video" content block are delivered as unknown and that the connection then carries on. They should also check that a numeric sessionUpdate and a tool_call with image content still end the connection.